After the window is restored from the tray, for example by clicking a balloon, it sometimes goes straight back into the tray on its own. This happens when the window manager reports a minimise late, before the restored window has been shown. Only a minimise the user makes should send the window to the tray. A stale report like this should leave the window up and showing.

At present TTrayNotice::WindowMinimized treats every minimise as the user's. When minimise-to-tray is on and a tray exists, it shows the tray icon and hides the window. Restore hides the icon and calls showNormal, raise and activateWindow. Some window managers then deliver a minimised state left over from before the restore, and that state arrives before the window is exposed. The code cannot tell this report apart from a real one, so the window goes back into the tray.

I will remember that a restore has happened. The next WindowMinimized call that gets past the minimise-to-tray, tray and window checks consumes that mark whatever the outcome. If the window's handle exists but is not yet exposed, I call showNormal again and return false. A timer or a fixed delay would be fragile, which is why I key off exposure instead. Clearing the mark on every such call keeps the pass to one, so a later real minimise still goes to the tray. In the test, I minimise right after the balloon restore and expect no tray, a visible and non-minimised window, and then a normal tray minimise once the window is exposed.